The log-in failure limit is only honoured when wrong guesses arrive one after another. If many wrong passwords for the same user are sent at the same moment, they all pass the "too many failures?" check before any of them has been recorded, so far more than the allowed number get a password verification. Guesses sent together should get exactly as many tries as guesses sent one by one, with the rest refused with 429. The per-address limit, where one address tries many different usernames, should also be covered by a test.

Today `logIn` calls `loginAllowed`, which takes `failuresMutex_`, drops expired entries, compares the counts for "u:"+user and "a:"+address against `failedLoginsPerUser` and `failedLoginsPerAddress`, and releases the lock. Then comes the password verification, which is deliberately slow and also runs against the dummy digest for unknown users. Only after that does `loginFailed` push the timestamps. Every request that arrives while earlier ones are still verifying sees the old count, so sixteen parallel guesses can all pass a limit of ten.

I could hold the mutex across the verification, but that would run every log-in on the server one at a time. I could check again after verifying, but the extra verifications would already have happened. Instead I'll have the check and the record happen in one step under the lock. `reserveLogIn` prunes old entries, refuses when either list is at its limit, and otherwise counts the attempt as a failure straight away, returning its timestamp. On a real match, `logInSucceeded` removes that timestamp from both lists. Two reservations with the same timestamp are indistinguishable, so erasing the first equal entry is enough. The size-bounded cleanup of `failures_` moves into the reserve step, and the header declarations change to match. A correct password at the limit is still refused, because the reservation fails first.

The test sends 16 concurrent log-ins for erin, each on its own `HttpClient`. It expects exactly 10 replies of 404 and 6 of 429, and counts nothing else. After that, the right password still gets 429 with code 155. A second fixture sets `failedLoginsPerAddress` to 3: three unknown usernames each get 404, and then olga's correct password gets 429. This needs `AuthTest` to accept a config, which I should check.